The link pop-up menu has two owners today. The main window builds its own copy of the menu, and the link menu class then searches the window for it by object name. If it finds nothing, or finds only part of it, it builds or patches the menu again. It even guesses at an unnamed separator. The input-area handler does the same with the hyperlink menu. This duplicated, half-adopting construction is fragile and hard to reason about. The link menu should be built in exactly one place and handed to the object that drives it, and the tests should match that model.

Right now LinkMenu's constructor takes the window and calls findChild for "mnuLink". If that fails it creates the menu. It then uses FindOrAddAction to look up or append mnuLinkOpen, mnuLinkEdit and mnuLinkDelete, and adds a separator only when none exists. Because frmMain also runs NamedMenu/NamedAction for the same items, there are two builders that have to agree on names, captions and order. The test TakesOverTheMenuTheWindowBuilt exists only to pin down that adoption path, including the case where the window left its separator unnamed. SetEditable toggles the edit and delete items, and WhenNotEditableOnlyOpeningIsPossible covers that.

I want a single builder. A static LinkMenu::BuildMenu(window) creates the named menu, the open action, the "mnuLink_" separator, and the edit and delete actions. The constructor takes that QMenu and looks the items up with MenuItem. The NamedMenu/NamedAction/NamedSeparator helpers that frmMain keeps in its anonymous namespace should move into a shared PopupMenu header under ui/controls so both classes can use them. InputAreaHandler gets the same treatment for mnuHyperLink. Dropping find-or-create means there is no partial-menu case left to handle, so the separator guess and the <algorithm> include can go. The object becomes a child of the menu rather than of the window.

SetEditable goes as well. Under the adoption model the window locked items itself, and the old test showed the menu honouring the window's own enable state. With the menu built in one place, enabling can be done on the menu items directly by whoever owns the menu. I'll remove the method and its test instead of keeping a second way to do the same thing. I still need to check that frmMain no longer calls SetEditable or builds mnuLink itself, and that it now passes the built menu in.

In the tests, the fixture should construct through BuildMenu(&window) so the existing open/edit/delete test exercises the real path. The two tests about adoption and editability go away, since the behaviour they pinned no longer exists.